A recording can already be opened from the command line with --play FILE.dat, but it always starts from the beginning at whatever speed the player uses by default. To look at something deep in a long capture, I have to start the app and then seek and change the speed by hand every time. I want to say on the command line where playback starts (a frame number counting from 1 as the player does, or a time like 1:05 or 1:05.250) and how fast it plays. The speeds are the player's own, named 0.25 through 8 or paint. These settings only make sense together with --play, so they should be refused without it. Bad values should get a clear message, and --help should describe both.

Today the parser knows six options: --port, --protocol, --baud, --run, --play and --view. They sit in the kOptions table and Take dispatches each one by its Option value. --play only stores the file through ReadPlayFile, and StartupOptions has no field for a start position or a speed. I need two new value-taking options, --at and --speed. Both go in the table and the enum, so the existing loop handles "--at X" and its error paths the same way it handles the others, and Take gets a case for each.

For --speed I follow what --protocol already does with kProtocolOptionNames. I keep a name table, kSpeedOptionNames, in the order of ReplaySpeed, and the index that IndexOf returns becomes the enum value. A static_assert ties the table's size to ReplaySpeed::AsFastAsViewsPaint + 1, so the table can't silently drift from the enum. The error message reuses Listed. In the help text I list every name but the last as multiples of the recorded pace and describe "paint" on its own line.

--at needs real parsing. A plain number is a frame, and it must be at least 1, since the player counts from 1. Text with a colon is minutes, then exactly two digits of seconds no larger than 59, then an optional dot with one to three digits. Those digits are the leading digits of the fraction, so ".5" means 500 ms and ".25" means 250 ms. I scale them by digit count rather than reading them as a plain millisecond count. I hold the result as microseconds in a uint64_t. I cap minutes at 1'000'000'000 so the multiply by 60 and by a million can't overflow. For the digit checks I use std::from_chars behind a small ReadDigits helper. It rejects empty text, trailing junk and out-of-range values. As far as I know it takes no leading sign for an unsigned target. That also makes "1:05." fail, because the fraction is empty, and it makes "1:0:5" fail, because the seconds part isn't two digits. The result goes into a PlayStart struct holding an isTime flag and a value, so the code that applies it can tell a frame from a time without guessing.

After the loop, the existing rule rejects --run with --play. Next to it I add a rule that --at or --speed without --play is an error, naming whichever of the two is present (--at if both). I considered ignoring them silently, but that would hide a mistyped command. The parser only fills StartupOptions. Whatever reads playFile at startup still needs a look so it seeks to playAt and applies playSpeed. It probably has to clamp a frame or time that lies past the end of the recording, because the parser can't know the recording's length.

The header needs cstdint, link/replay_schedule.h for ReplaySpeed, and the new fields with a defaulted equality so the existing comparisons of StartupOptions keep working. This file needs charconv.

Tests should cover these cases:
- "250" as frame 250, "0" rejected, and "-1", "+1" and "" rejected.
- "1:05" as 65,000,000 µs, "1:05.250" and "1:05.25" both as 65,250,000, and "1:05.5" as 65,500,000.
- "1:5", "1:60", "1:05.", "1:05.1234" and ":05" rejected.
- A minutes value just over the cap rejected.
- Every speed name mapping to its ReplaySpeed value, and "3" rejected with the listed names in the message.
- --at or --speed without --play producing the "belongs to --play" error.
- The help text mentioning both options.